Loading a large collection snapshot is slow because the collection record is decoded on one thread, front to back. The documents alone make up much of the record, and the indexes and id tables after them wait until every document is built. Large records should decode faster by using a second thread. The result must be exactly the same as a front-to-back decode: the same collection for a good record and, for a damaged or truncated record, the same first error message. Small records should keep the plain path, and tests need a way to force either path.

Today `decode_collection` creates a `ByteReader` and calls `get_collection`. That function reads the name, dimension and document count, then builds each document (uuid key, `get_document`, a shared `Document` stored in `c.documents`). After that it reads the HNSW index, the inverted index and the id tables into `internal_to_uuid`. Everything depends on one reader's position. The index and id decoding cannot start until the last document is built, even though it touches nothing in `c.documents`.

The obstacle is that the record gives no offset for where the documents end. I don't want to add a length prefix, because that changes the on-disk format and old snapshots. I would rather find the end with a cheap pass over the documents. `skip_document` reads the same structure as `get_document` but builds nothing and skips UTF-8 checks. It covers the uuid, the text as length-prefixed bytes, the metadata count, and for each entry a key, a variant index checked against `kMetadataValueVariants`, and a value: a bool for `kBool`, a u64 for `kInt` or `kFloat`, otherwise length-prefixed bytes. Building is what costs, so this pass should be much cheaper than the build. The invariant I need is this: wherever `get_document` succeeds, the skip succeeds and stops at the same place, and wherever the skip fails, `get_document` fails at the same place or before. I still need to check this against `get_document`'s exact value encoding.

Before the documents table is skipped, I copy the reader, and the skip advances the copy past the documents. One thread runs the document build from the original reader. The other runs the indexes and ids from the copy. The two fill disjoint fields of the `Collection`. I should confirm that `get_index` and `get_inverted_index` never read `c.documents`, and that copying a `ByteReader` gives an independent cursor and error state.

Error equivalence follows from the order of the checks. If the skip fails, I fall back to the serial path, which reports exactly what a front-to-back decode would. If the skip succeeds and the document build still fails, that failure is earlier in the record than anything the other thread saw, so its reader's error comes first. Only when the documents succeed do I report the rest's error. If the header reads fail, the function returns before any threading. Small records skip the skip pass entirely, because spawning a thread is not worth it there. The threshold is a parameter with a default of 1 MiB in the header, and a record exactly at the threshold takes the side-by-side path.

Around this, `decode_collection` gains the threshold argument and simply forwards to the new `get_collection`. In `load_collection` I can also overlap `rebuild_metadata_index` with `validate_collection`, because the metadata index only looks ids up. `restore_derived` has to wait until validation passes. The metadata index build in `MetadataIndex::assign` is separately bounded by dependent cache misses, and prefetching a few documents ahead should help there.

The test has to pin down equivalence, not just success. It decodes the sample collection with a threshold of 0 and compares it to the original. Then, for every cut point and for every byte set to 2 and to 0xff, it checks that the outcome string matches between threshold 0 and `SIZE_MAX`. That exercises failures in the header, in the documents, in the skip-only fields, and in the indexes after them.